The C++ sources don't match a single line-width setting. Some short functions and declarations are wrapped even though they fit on one line, and some long lines run past the limit. The code should be reformatted to one consistent column limit so that formatting noise stops showing up in reviews. Behaviour must not change.

In this file, ListBox::insertItem and ListBox::setItemIndex are each split over three lines, although each body is a single statement. insertItem clamps the index into 0..count() before inserting. setItemIndex selects the row if it is in range and -1 otherwise. Other files have the same pattern. Short signatures and initializer lists are wrapped early, while some lines such as ui::messageBox calls go past the limit. This looks like the formatter running with a narrower column width, or code written before the width was raised. The fix is to settle on the wider limit and let the formatter apply it everywhere. That also means short case labels share a line with their return. I should not hand-edit individual lines.

The change is whitespace only, so I must not touch the clamp logic, the bounds check in deleteItem, or any semantics. The formatter configuration probably needs updating so later runs agree with the result. The existing tests are enough: the build should compile, the behaviour should be unchanged, and a format check should pass.